Today the command-line calculator can print a sheet only as aligned text, CSV or JSON. Users who want the result as a spreadsheet have to paste or convert it by hand. It should also be able to write an Excel workbook to a file. Because a workbook is not text for standard output, the user must name the file, and it should be an error to name a file for a text format. The tool should also offer a "numbers" format. Both are chosen with --format, and the usage errors must say clearly what went wrong.

Right now setFormat accepts only aligned, csv and json. Any other word fails with "--format: '%1' is not one of aligned, csv, json". CliOptions has no place for a destination file, and every format is written to standard output. A binary workbook does not belong on stdout, so xlsx needs a file path. I am adding Numbers and Xlsx to OutputFormat, a new --output option that is parsed by its own setter into an optional outputPath, and a check that runs after the whole argument loop. The check has to come after the loop, not inside setFormat, because "--output loan.xlsx --format json" gives the options in either order. Only the final state can decide whether the pair fits.

There are three new usage errors. "--format xlsx needs --output FILE" covers xlsx with no path. "--output is only for --format xlsx" covers a path given with any other format. "--output: the file name is empty" covers --output= with nothing after it. The empty case is caught in the setter, so it takes precedence over the pairing check. The format error message now lists all five names, and the usage text and the comment on parseArguments change to match. knownOptions grows by one entry. renderSheet then writes the workbook to the path, and reports a failure to write with the path and the reason.

In the tests, ReadsEveryOption switches from csv to "--format xlsx --output loan.xlsx". It then checks both the Xlsx format and that outputPath is "loan.xlsx", which covers the new option while still exercising every other option. NamesTheFaultOfEveryUsageError gets the updated list text for "xml" and "JSON". It also gets one case for each new error: xlsx alone, --output before a json format to confirm the order does not matter, and the empty --output= form.